The walking war machine boss does not read as a walker. Its legs are fixed strokes, and the whole sprite, feet included, moves as one block. When it shakes under a hit, its feet hop off the ground. When it dies, the whole figure slides down and out of the 54×48 cell, then swaps for a shapeless heap. The boss should look like a proper two-legged war machine. Its feet should stay planted while the hull shakes, sinks and tips forward on bending knees. The wreck should still read as the fallen machine.

The gun mouth must stay at (4, 7.5), and the armoured front must stay in rows 12–19, where the hero's punch lands.

Today BossBody(dx, dy, damage) adds the same offset to every primitive: the far leg, the hull polygon, the gun pod, the hanging claw arm, the near leg and both foot blocks. Frames 0–4 jitter that offset by one pixel and scatter sparks. Frames 5–8 add a sink of 4·c, so by c = 3 the feet, drawn near row 47, are pushed about 12 rows below the cell. Frame 9 is a generic heap polygon with a flame, frame 10 the same heap with two dots, and frame 11 the intact body with a small muzzle glow. The root problem is that the feet belong to the moving body. There is no way to move or tilt the hull while the legs adapt.

I split the machine into a hull and two legs. The hull is drawn through a small transform that shifts by (dx, dy) and rotates by a tilt in turns around a pivot at (32, 20). Thin wrappers (polygon, rect, cap, dot, ellipse) push hull coordinates through it. Each leg runs from a hip taken through the same transform to an ankle fixed at row 41, with the knee solved by Bend so it points backwards. Threading dx and dy through every call, as the code does now, cannot express rotation. Putting a global transform into the pen primitives would leak into every other model. So I keep the state in thread_local variables local to the boss. Sheets may be rendered on more than one thread. BossBody and BossWreck both reset the state to zero before returning, so nothing carries over.

I also redraw the hull as a fuller design: a lit top plate, seams, rear vents, a sensor dome and a red sensor slit. The gun pod keeps its barrel mouth at (4, 7.5). The claw arm becomes a toothed jaw spanning rows 12–19, so the punch-facing front keeps its place. The legs get thick thighs, pistons and knee caps, and the feet get clawed toes and soles on rows 43–47.

The animation then follows from a few parameters. Hit frames shake the hull by up to two pixels and leave the feet alone, with deterministic sparks and a small burst. Death frames 5–9 sink the hull by 2, 5, 9, 14 and 19, tilt it forward a little more each frame, and splay the ankles. The near ankle moves forward by the splay and the far ankle back by 0.6 of it. Growing bursts and sparks sit on top. Frame 10 draws the same hull lying forward on crushed leg stumps, with debris and smoke. Frame 11 gets a bigger two-tone muzzle flash.

There are edge cases. Bend needs the hip within reach of the ankle, with thigh and shin lengths of 13 and 13.5. At full sink the hip comes close to the ankle, and the knee has to fold sharply rather than flip, so I need to check the late collapse frames by eye. Ellipses only have their centres transformed, not their axes. At tilts up to about 0.045 turns that is acceptable. Sparks and bursts near the right edge and the wreck debris must stay inside 54×48.

A test should render every boss frame and check the following. Nothing lands outside the cell. The feet occupy the same rows in frames 0–9. The muzzle pixels in frame 11 sit around (4, 7.5). The jaw fills the front in rows 12–19. Output is identical across runs, since the sparks are seeded. Drawing another model after the boss is not shifted.